On a form, a memo handles only its selection members: SelStart, SelLength and SelText. Any other property a script reads or writes on a memo, such as PlainText or ReadOnly, is treated as a selection member and is lost. Scripts need a memo's ordinary Qt properties to read and write the way they do on other controls. Selection must keep working.

Today GetProp and SetProp send every property of a kMemo instance to the memo code. GetProp calls memoProp on the QPlainTextEdit or QTextEdit. SetProp calls setMemoSelection with Value.toInt(). Those helpers only understand the selection names, so a read of PlainText probably returns 0. A write of ReadOnly becomes an integer passed to the selection setter and never reaches the widget. The cause is that the kMemo branch claims the whole property namespace instead of only the memo's own members.

I will add a small predicate, isMemoSelection, that matches SELSTART, SELLENGTH and SELTEXT. Both branches will be gated on it, so the getter and setter cannot drift apart. Other names then fall through to the generic path after the branch, which I expect handles Qt properties by name; that still needs a check. Listing the exceptions in a single predicate seems simpler than adding Qt-property handling inside the memo branch. The test should set PlainText with an embedded newline, set ReadOnly, and read both back. It should also set SelStart and SelLength and check SelText, which proves selection still works.